When Stellarium has never been started on a machine, the user's skycultures folder does not exist yet, and "Install in Stellarium" fails with an export error. Installing should work on such a machine too, so users can put a culture in place before Stellarium's first run.

Today InstallInStellariumCommand builds the target as the home folder plus "/.stellarium/skycultures/" plus the culture id. It asks before replacing an existing target, gathers the files with WholeCultureFiles, and hands them to WriteFilesIntoFolder. Stellarium makes ~/.stellarium only at its first start, so on a fresh machine the parent folders are missing. The write then probably fails, because I don't expect WriteFilesIntoFolder to create folders above the target, and the user gets the ExportFailed message. My fix is to make the skycultures folder and any missing folders above it just before the write. I'll keep the skycultures path in its own variable and build the target from it.

The existing helper, MakePrivateFolders, always uses mode 0700. That suits our own data, but these folders belong to Stellarium's tree. So I'll factor the mkdir loop into a mode-taking helper and add MakeFolders, which uses 0777 and lets the umask decide. I can ignore its return value, because if it fails the write that follows reports the error with the target path. Folders that already exist are fine, since EEXIST is accepted. A test should start from a home without .stellarium and check that the culture's files land under skycultures/<id>. It should also check that the new folders follow the umask rather than 0700.